The MoE operations need a hard limit on the row count 2I in two cases: when H or I is not a multiple of 32, and for grouped MoE. Above that limit they should fail cleanly, leaving the output untouched. Callers should also be told how many threads these operations use and how to control it.

Today the result contract lists four causes of -1: a null pointer, a count below 1, an out-of-range token or expert, and memory exhaustion. The comment promises the output is untouched on -1. It says nothing about row counts that do not fit a signed 32-bit value, or about threading. The paths for H or I not a multiple of 32, and the grouped MoE path, probably index gate/up rows with 32-bit values. In that case 2I above INT32_MAX would wrap rather than fail. I would rather reject that case up front with the existing -1 result than widen indices throughout those kernels. The 32-aligned non-grouped path apparently does not need the limit.

The bound is strict, so 2I of INT32_MAX - 1, the largest even value not above it, is still accepted. The check probably has to run before any output write or allocation, so the untouched-output promise holds. I also want the comment to say the MoE calls use a single OpenMP team. Its size is the number of physical cores unless OMP_NUM_THREADS is set, and the implementation needs a look to confirm that is how it sizes the team. A test should pin down -1 with the output unchanged for an oversized I, ideally without allocating the full matrices. It should also check that the last-error text is left alone.